In large documents, Find gets slow once the text has been edited. Every search asks the editor control for the whole text as one contiguous block. After a replacement, that makes the control move its internal gap from wherever the edit left it all the way to the end of the document, shifting most of the buffer each time. Find-next and replace-one on a big file therefore pay a cost that grows with the document instead of with the search.

Searching should stay fast after edits. Match positions and whole-word results must not change.

Right now `TextEditor::Find` gets `SCI_GETCHARACTERPOINTER` and hands the whole document to `TextSearch::FindIn`, which runs its skip-table scan over `text[from, length)`. Positions are absolute, and `WordStart`/`WordEnd` look at the bytes on either side of a match. The scan itself is cheap. What costs is that pointer request: it makes the control's text contiguous all the way to the end, so after each replacement the gap travels across the rest of the document. I could keep the whole-text pointer and accept that cost, but that is the cost I want to remove. Instead I ask `SCI_GETRANGEPOINTER` for the text from `first` to the end. That moves the gap only to `first`, which is near where the last replacement left it.

I set `first` one byte before `from`, or 0 when `from` is 0, so `WordStart` can still read the byte before a match. `FindIn` then takes `bytes`, `first`, the full `length` and an absolute `from`. The early length check stays in absolute terms. Inside the loop, positions count from `bytes`: the scan starts at `from - first` and `WordEnd` gets `length - first`. The returned value has `first` added back. `WordStart`'s test `position == 0` now means the true start of the text only when `first` is 0. When `first > 0`, the scan starts at relative position 1 or later, so relative 0 is never tested as a match start. The header comment has to state the rule that `first` is at most from - 1. In `Find` I also clamp `from` to 0 and return -1 when `from >= length`, so I never ask for an empty or negative range.

Tests should pin down the following. Matches found from a nonzero `from` come back at absolute positions. A whole-word match starting exactly at `from` is judged against the byte before it. A match at position 0 and a match ending at the last byte are both still found. Searching with `from` at or past the end returns -1.